Clicking a link that cannot be opened, such as a path to a file that does not exist, should do nothing, the way a web browser leaves a dead link. Today the application appears to raise a modal box instead. This should hold both for a link inside an HTML label's caption and for a URL label whose command points nowhere. A stray dialog from a mis-typed help link interrupts the user and blocks the form for no real benefit. The behaviour should be pinned down by a test that uses real clicks.

When an anchor in a TrHTMLLabel or a TrURLLabel is clicked, the code hands the target to whatever opens links. It probably reacts to a failed open by building a modal form to report the error. I still need to trace both click paths to where the open happens. If the HTML label and the URL label share one routine, I drop the failure box there. If they each have their own, I change both so neither shows one. The failure itself should stay silent, and nothing else about the click should change: the active anchor and cursor handling the existing click test relies on stay as they are.

The test builds a form with both controls. The HTML label's caption links to /nonexistent/ohje.txt, and the URL label's SetURLCommand uses the same path, so opening is guaranteed to fail and nothing real is launched. I install a hook with SetModalHook that counts every modal form and returns mrOk, so a stray dialog can't block the run. I restore the previous hook afterwards.

I want genuine input rather than calling handlers directly. So the test sends QTest mouse events to the top-level QWindow, with points mapped into window coordinates. A mouseMove comes before each click, because hover is what sets the active anchor. The test first asserts that Anchors() has exactly one entry, after a Repaint so the anchor rectangles exist. It clicks just inside that anchor's Rect and checks that ActiveAnchor() is 0. That proves the click really landed on the link, so a box count of zero means something. Then it clicks the URL label and expects the count to be zero. This needs the QTest and QWindow includes.